Cascade tuning is going away, so the tuning tests should stop expecting outer-loop results. Right now they check PID form values for controller slots 2 and 3 and a cascade response, and those checks would keep single-loop work from passing.

In the ControllerFormTexts test, EvaluateControllerForm is called with FormRequest(2, FormTypePID) and FormRequest(3, FormTypePID). It expects the fields "6.000", "0.250000", "1.000" and "3.000", "2.000000", "2.000". These slots are probably the cascade controllers, filled from the outer model. The response tests have a matching cascade case, CascadeDoesNotDependOnLeftoversInTheScratchArray, built from a Fixture that takes a method, a cascade flag and an outer model. With cascade gone, those expectations describe behaviour that no longer exists. I am dropping them rather than rewriting them to new values, because there is nothing meaningful left to assert for those slots.

I keep every other check in ControllerFormTexts as it is: the Kp/Ti/Td names, the empty sequencer texts, and the FormRequest(-1, FormTypeI) fields and visibility. The Fixture shrinks to CHR tracking gains of a single loop and always calls ComputeTuning with method 2 and no cascade. ComputeTuning still receives Store.OuterModel, so I need to check that it stays harmless there. The remaining tests should keep confirming that single-loop forms and responses come out unchanged.